The game cannot be opened from a start menu yet. Players should get a start menu with an intro, a new-game setup that lists the maps in the maps folder, saved games, and an about box. From there the game window should open, and any error from opening it should be reported. The shared test fixture for the game window also has to keep compiling and working with these pieces.

The fake platform in the test fixture only records questions, message boxes, the end of the program and reopens of the game window. It has no way to answer a request to open the game window, and the start menu needs to make that request through the platform. So the fake needs to count opens and hand back a configurable error string, empty by default, the way a real open that fails would. That lets a test check both a clean open and a failed one. The fixture also builds the game with a folders value holding only the save path. The menu needs the maps folder and the manual path as well, so I give it all three, placed under the fixture's own temporary folder so nothing leaks between tests.

The wait helper reads the time from game.window().clock. The game window now drives its clock through a runner that asks the game for nextDue, so it seems better to ask the game for the current time directly with game.now(). I assume that accessor exists or is being added. The start menu tests probably subclass the fake to build a real Game on open, so openGameWindow must stay virtual. Tests should pin down that opened counts each request and that a non-empty openError reaches the player.